Tiled maps have no way to set the game's camera settings (lead, band and ease). Level authors want to give them as map properties, either flat ("cameraLead", "cameraBand", "cameraEase") or as members of a class property "camera". Out-of-range or non-numeric values should be reported, not silently used.

Today this header declares map-reading helpers such as TilesInImage and AddImage, but nothing about the camera. The map already has a CameraProperties with optional lead, band and ease fields. I need both the JSON and the XML readers to fill those in. Their lookups differ (JsonFile versus pugi nodes, and property types in XML), but the range check and the problem message should be shared. So I am declaring a small table of settings here. Each entry holds the flat property name, the member name under "camera", the upper bound and a pointer to the member in CameraProperties. One setter checks the value and stores it. Each reader only turns its own value into an optional double and loops over the table.

The bounds are 200 for lead, 150 for band and 5 seconds for ease, and 0 is the least for each. The check is written as a negated in-range test, so NaN is rejected. An empty optional means the property is not a number, and it gets the same message, "is not a number from 0 to N". The readers read the class member first and then the flat property, so the flat one wins when both are given. Tests should pin that precedence, both boundaries, a value just over the most, a non-numeric value, and that a rejected value leaves the field empty.